Decoding tags from the board's serial link allocates more than it needs to. Every tag that arrives, from motor readings to info strings, is built as a bare heap object and only afterwards handed to a shared pointer, so each one costs an extra allocation for the reference count. Frames arrive continuously and carry many tags, so this overhead adds up on the receive path. I want every tag type to be created with as little allocation as possible, while decoding, printing and field values stay exactly the same for callers.

Today every decode function in this file follows one pattern. It reads the payload with readPayload, allocates the tag with new, fills its fields through the raw pointer, and finally wraps it in a QSharedPointer<Tag>. The shared decodeFlag template does the same for the single-boolean tags. Wrapping an already allocated object means QSharedPointer has to allocate its control block separately, so each decoded tag costs two heap allocations. With dozens of tags per frame and a continuous stream of frames, that doubling is pure overhead. The rest of the link is being tightened in the same pass: the decoder reuses one buffer for all bodies and the producer reuses its frame buffers. Tag construction is the remaining per-tag cost.

The fix is QSharedPointer<T>::create, which places the object and the reference count in a single allocation. I create the pointer with the concrete type so the field assignments through tag-> keep working unchanged, then return it. The implicit conversion from QSharedPointer<T> to QSharedPointer<Tag> handles the upcast, so the signatures stay the same. I considered keeping new and only changing the wrapper, but no wrapper form can merge the allocations after the fact. Building a QSharedPointer<Tag> straight from create would force casts for every field write. Creating the concrete type is the clean middle ground, and the helper that builds tags elsewhere gets the same treatment so every path is consistent.

A few spots need care. In decodeFlag, the field is set through a pointer-to-member, and QSharedPointer has no operator->*, so I have to go through tag.data()->*Field. CanMsg is the one tag built with constructor arguments, 0, 8 and the data pointer. create forwards those, so that constructor has to be reachable by QSharedPointer's internals, which probably means it must stay public; I should confirm that for CanMsg and for the default constructors of the other tag types. After construction, CanMsg still sets identifier from the first two payload bytes and caps dlc at 8 with std::min, as before.

Ordering matters for exceptions. readPayload runs before the object exists in every function, so a length error still throws before anything is allocated. Once the tag exists, any throw between creation and return now releases it automatically, where a raw new would have leaked. I declare the local const, which only fixes the pointer, not the pointee, so the field writes still compile.

Nothing changes for the callers. The Decoder still receives QSharedPointer<Tag> from each decode, and print is untouched. Tags are destroyed as their concrete type either way. I should still check that nothing elsewhere relies on tags being created with plain new, for example by taking ownership of the raw pointer somewhere.

Tests should decode a known payload for each tag type and compare every field and the print output with today's results. Worth covering: a flag tag through decodeFlag with both zero and nonzero bytes, the four-entry motor vectors, the float arrays of nine, four and eight values, IpAddress formatting, and CanMsg with a length byte above 8 to check the clamp. Tags should also be tested after the decode call returns, since the decoder now clears and reuses its body buffer, so nothing may point into the frame's bytes.